The program-level tests have a fixture with an optional private session bus. It exists only for one test: the check that the tray icon registers with a panel that starts later, and again after the panel restarts. Every other test runs with no bus at all. That test skips when no private bus can be started, and it pulls bus-watching helpers into a suite that is otherwise about windows, dialogs and the POP3 exchange. I want that tray-icon check out of this suite and the fixture simplified, so the program under test never has a session bus of any kind.

Today the fixture builds the child's environment with its own XDG directories. It then sets DBUS_SESSION_BUS_ADDRESS from a `busAddress` member. When that member is empty, the address is a unix path under the temporary home's "run" directory that nothing listens on. When it is set, the child reaches the test's own bus. The comment explains both choices: the machine's bus is never used, so a test password cannot reach the user's keyring, and no bus is started on demand for the display.

Only TheTrayItemReachesAPanelThatStartsLaterAndAgain ever sets `busAddress`. It creates a PrivateBus, skips if the bus has no address, and points XDG_DATA_HOME and XDG_DATA_DIRS at an empty data directory so no icon theme resolves. It then launches the program with a count of zero and starts an SniWatcher late. It checks the registered service name against the process id, and expects an empty IconName, Status "Active" and ItemIsMenu. It restarts the watcher, expects a second registration, and finally checks that the name is gone after exit and that no PNG files are left in "run".

That one test is the whole reason for the `busAddress` member, the SniWatcher include and the QDBusConnectionInterface include, the last of which is used only by the final `isServiceRegistered` probe. Once the test goes, all three go with it, and the environment line becomes unconditional. I could keep `busAddress` as an unused option for future bus tests. I'd rather not: an empty branch that nothing sets invites someone to hand the program a bus without rethinking the keyring concern. A fixed dead address states the rule plainly.

I rewrite the comment to match: a bus that is not there, never the machine's, nor one started for the display. The `extraEnvironment` list stays, because its null-value-removes rule is generic and other tests may rely on it. I need to grep the rest of the file for remaining uses of it, and also for any other use of QDir. QDir stays included regardless, since other QDir calls are likely.

Outside this file, the support sources for SniWatcher and PrivateBus may now have no users. I'll check the build files and any other test that includes them before deciding whether they stay, and the same check applies to the DovecotServer helper, which keeps its include here. If the tray behaviour is still wanted under test somewhere, that coverage needs a home in another suite. That is a separate decision I'll confirm rather than assume.

For verification, the remaining Program tests should pass unchanged, since none of them set `busAddress` and so all of them already ran with the dead address. The environment they see is byte-for-byte what it was for them. The check that matters is that the file compiles without the two removed includes, which shows nothing else here depended on them.